The test that checks the wide detail-line writer with and without totals leaves two paths unexercised. Its state IDs go up to six hex digits, so a line long enough to fill the 64 bytes a group takes is never produced. It also always allows starts up to the end of the run, so the writer never has to stop early. I want the randomized comparison to cover seven-digit states and runs where the room runs out before the last record. Those are the boundaries where the counting and non-counting variants are most likely to drift apart.

Right now the test draws `state` as `random() % 0x1000000` one time in three, and otherwise `random() % 8`. That caps state IDs at six hex digits. Its comment says a line of eight digits is longer than the 64 bytes a group fills. A seven-digit line fits exactly, and the test never reaches it. Every call to `write_detail_groups_wide` also passes `64 * records` as the last start, which is room for every record. So the branch where the groups stop before the run's end, and `taken` falls short of the record count, is never compared between the counting call and the plain call.

I'll widen the rare draw to `random() % 0x10000000`, which gives up to seven hex digits, and rewrite the comment to say what now fits. Because start and values are shared by both calls, I'll draw one `last_start` per round. One time in four it is `random() % (64 * records + 1)`, which can be anything from zero up to the full bound. Otherwise it keeps `64 * records`. Both calls get the same value, so `taken` and the written bytes stay comparable.

The buffers stay at `64 * (records + 16)`. A smaller last start only shrinks what gets written, so the existing slack still covers the 64-byte stores. The `ASSERT_LE` on `start.length + DETAIL_LINE_TAIL` now also checks that a seven-digit start fits the line buffer. Zero records gives a last start of zero, which should return zero taken. The assertions are still the same: equal `taken`, equal written bytes, and whatever the rest of the test checks on totals, which probably still needs a look for the partial-run case.